Clicking a marked place in the change review pane can handle the click twice and stack menus on top of each other. A single click should give exactly one menu, and opening a new menu should leave no earlier one still open.

ClickWatcher is a WidgetTreeFilter over the pane, so FilterEvent sees mouse events for every widget in that tree. The browser's own widget gets a press or release first. If it does not accept the event, the event probably travels on up to the pane, and the filter sees it a second time. That means Clicked, and then ShowMenu, can run twice for one physical click, and each ShowMenu call builds a new QMenu on pane_. I could try to tell the two deliveries apart by timestamp, or accept the event so it stops propagating. But the simplest rule is to act only when the watched object is pane_.focusProxy(), the widget that really takes the browser's input. If the pane has no focus proxy, no mouse event is handled at all, which is worth keeping in mind.

As a second guard, ShowMenu, after the bounds check, closes one child QMenu named "审阅菜单" (the one findChild returns) before building the new one. This probably relies on the menu being given that object name where it is built, which I still need to check. The number bounds check stays as it is. A test should click once on a marked place and assert that exactly one visible menu exists. A second click should still leave only one.